The default formula for the pocket strategy's "Passes" parameter does not reliably give a usable number. It should evaluate cleanly to the number of depth passes, which is Depth divided by StepDown rounded up. That way the example strategy and anything derived from it show a real pass count instead of a failure.

Right now Passes is defined as int(Depth / StepDown + 0.999). The intent is a ceiling, but it relies on an int() function, and I suspect the expression evaluator does not accept that. The other defaults here only use functions like min, acos and arithmetic, with ';' as the argument separator. A round(x; digits) form matches that style. So I'll express the ceiling as round(Depth / StepDown + 0.499; 0) rather than adding a new function to the evaluator just for this one default. I still need to confirm which rounding rule round uses for exact halves.

On edge cases, an exact multiple such as a ratio of 2 becomes 2.499 and rounds to 2. A ratio just above an integer, like 2.1, becomes 2.599 and rounds to 3. Only overshoots under about 0.001 get lost, which is close to how the old 0.999 offset behaved. A zero Depth still gives 0, below the declared minimum of 1, so I should check how that bound is enforced. A test should pin the default Depth of 18 against a few StepDown values: an exact divisor, a non-divisor, and a tiny overshoot. It should also assert that Passes evaluates without reporting a failure.